When a recording or replay-buffer capture hits trouble after it has started, the user is never told. The app handle is passed into the session starters and then ignored. Later capture problems should reach the user as a notification instead of passing silently.

Today start_recording_session and start_buffer_session both take the AppHandle but throw it away with (void)app. Each builds its config, prepares its folder and calls start_capture_session with only the config and the output arguments. That means the capture session has no path back to the UI. Anything it notices while running can at best be logged. The handle is already there at both call sites, so the natural fix is to hand start_capture_session a way to raise a toast later, built from the app through toast_later(app), and drop the (void) casts. I prefer this to having the session reach for some global app, because the callers already own the handle. It also keeps the capture layer from depending on the UI directly.

start_capture_session's signature has to gain the new parameter, and every caller needs updating. The buffer file also needs the capture events header. The toast is "later", so it probably must be safe to fire from whatever thread watches ffmpeg. I still need to confirm that. Failure at start still returns an error as before, and the recording path still removes an empty mkv. A test should pin down that a failure after a successful start raises exactly one toast through the handed-in callback.